The comment above the multi-threaded PLT job reader does not say everything the block split relies on. It omits that any ";" ends a command, that line breaks are skipped, and what happens to the bytes after the last ";". Maintainers need it stated so they keep it true.

The present comment on BlockReading says the reader starts over after every ";". It says leftover state is reset at the next command's second character. On that basis blocks end just after a ";" and are merged strictly in file order. It does not say why a ";" is a safe cut whatever the command's length. It is silent about line breaks falling anywhere, and about the tail after the final ";". I plan to state that every ";" ends its command and that line breaks are skipped wherever they are. All state is set anew before any of the next command's values. Only the bytes after the last ";" are read on this thread, where an unfinished last command is dropped.

Those are the properties someone changing the parser could break without noticing, so they belong next to the class. The behaviour claims still need a check against the parser before I write them down. The same goes for the tail claim against how BlockReading hands off the rest. In the pen-column code, a short note by Fits should record that one extra change appears where a block meets the column; the strict ">" in Fits probably leaves room for it. A test should compare threaded and single-threaded reads. It should cover files above kThreadedBytes with ";" at block edges, line breaks inside commands, and an unfinished last command.